The play screen's drawing code lives as member functions of CVemuComp, the game component. These functions reach straight into its private state: kitchen_, state_, the fonts, the textures and the graphics pointer. Drawing should only read the play state, but nothing enforces that, and the heroine's blink even moves on while the frame is drawn. I want the play-screen drawing, including the selling list, to sit in a separate view object that only reads the game state. Each frame must look exactly as it does now, so the rest of the component can change without touching the painting code.

At present DrawSellingView is a CVemuComp member. It reads kitchen_.menu, state_.menu_max and state_.cooking_minutes, draws through graphics_, and uses textures_, font16_ and font12_ directly. The function does not change anything, but because it is a non-const member of the component, the compiler cannot check that. The shop drawing is worse: DrawHeroine advances the blink counter and its random generator as it draws.

I am moving the whole play-screen drawing onto a PlayView class, with its own header, that holds a reference to the game. CVemuComp::Draw then just forwards to the view. The drawing methods become const. They read state through accessors on the game: kitchen(), state(), screen_id(), message_font() and small_font(). The view's own graphics() and textures() helpers supply the rest. In this file the fonts map directly: font16_ becomes message_font() and font12_ becomes small_font(). I chose this over keeping the methods on CVemuComp and only marking them const, because a separate view keeps the draw code from reaching private members at all. Constness alone would still allow the blink's mutable state to leak in. The blink therefore gets its own step in the frame's update, with the shown frame stored separately from the running counter.

Across the other draw files, CVemuComp has to expose these read accessors. It also needs accessors for speaker, expression, portrait fade, previous portrait and the shown cooking method. It needs to own the view and call its update step. The selling view's behaviour must not change. Empty places still show the grey dash, and dishes that cannot be served are still greyed. A highlighted sale still gets its glow and tinted colour, and the 調理中 sign appears only when cooking_minutes is positive. The loop still runs up to menu_max even when the menu holds fewer dishes. A test should render the selling screen before and after the move with a mix of empty places, highlighted dishes and unservable dishes, and check the output is identical. It should also check that drawing twice without an update leaves the blink frame unchanged.